Extending a person's day records is slow on long windows. Each day of the person's work calendar costs its own round trip for the existence check, another for the insert of a missing day, and then the time-group work for that day, so a year-long window means hundreds of separate statements per person. The day records and their time groups should instead be handled a step at a time for all of a person's days together. The results, the failure log lines, the silent pass for a day inserted meanwhile and the stop on a broken session must stay as they are.

Today Tag_Days_Extend does everything per day inside one cursor loop. It opens the calendar cursor for BsvKal between WinStart and EndDat and fetches a day. It runs Tag_Day_Sel, and on 1403 it runs Tag_NewDay_Ins. An insert failure other than -1 is logged, and so is a check failure other than 0 or 1403, unless Sql_Rt_Broken shows the session is gone, in which case the loop ends unlogged. Then it calls Ztg_Day_Build with LastZtg and counts the rows written. Every statement waits on the one before it, so the cost grows with days times steps.

I want the person-level code in pnr.cpp to run each step as one batch over all the person's days. That means this header can no longer offer a single do-everything call. It has to expose the pieces. The first is a plain read of the days into a vector, returning 1403 on a full read or the failing code, with the days read so far kept. Then come per-day state and, for each statement, a function that adds it to a batch and one that takes back its code. A separate predicate says whether the insert is due, which is only when the check gave 1403. I keep batching inside this file out, because the time-group steps for a day follow its insert, so the stages have to interleave across files.

The per-day struct holds the output buffers of the existence check, its indicator and the formatted von/bis strings. A batch only records pointers, so these must not move while it runs. The caller has to size the day vector before adding anything and never grow it mid-batch. Logging moves into its own function so that pnr.cpp can skip it when the session broke. A -1 insert stays silent, and an early-ended read gets its own log line, since nothing reported it before.

Elsewhere, tag.cpp drops its ztg.h and pnr_hook.h includes, ztg.h grows matching add/take steps, and pnr.cpp owns the stages. Tests should pin down that days come back in date order, that only days missing a record are inserted, and that -1 logs nothing. The failure lines should keep their old text, and a broken session should log nothing.